Several monitor tests each build their own "stale socket", the socket file a dead node leaves behind, and the copies have drifted. The one in the OfferMonitor test skips checks on the socket result and the path length. I want one shared helper that every test uses, so a broken setup fails clearly and not by chance.

Right now the OfferMonitor test binds an AF_UNIX SOCK_SEQPACKET socket inline and closes it. It never checks that ::socket succeeded, and it copies the path into sun_path with strcpy without checking the length, so a long temp path could overrun the buffer. The monitor-list tests carry a near-identical LeaveStaleSocket with the same gaps. The monitor-socket tests have a more careful version that asserts on the fd and the path size. Three copies of one idea, each checked to a different degree.

I'll add one LeaveStaleSocket to the testing monitor_peer helpers. It returns false when the path does not fit, when the socket cannot be made, or when bind fails, and it always closes the fd. It returns a bool rather than using gtest ASSERTs inside, because ASSERT only returns from the helper itself, so the test would go on running. Each caller wraps the call in ASSERT_TRUE instead. The helper file needs sys/un.h and cstring. Tests keep their current expectations. This only changes how the stale socket gets set up.